Exporting a logger's readings to CSV currently builds the whole text in memory before anything is written, so a long date range or a large archive makes an export's memory grow with its size. Exports should be able to stream out piece by piece as readings are read, so that memory stays bounded and a failing destination can stop the export early.

Today the only export entry point is `exportCsv(serial, from, to)`, which returns an optional `Export` holding the finished text. Everything is accumulated before the caller can write it anywhere. I want a second overload that takes a `std::function<bool(const QString&)>` writer, hands it the same CSV text in pieces while reading, and returns the count of readings written. If the writer returns false, the export stops and returns nothing. The error is the writer's to report, since the archive's own error() knows nothing about a full disk or a closed socket. Taking a callback, rather than returning an iterator or a QIODevice, keeps the archive free of output types and lets the old overload be built on top of it by collecting the pieces into a string.

To share the logic I plan to factor out `columnsOf`, which gives the value columns named by the logger's header (nothing when there is no header), and `walkReadings`, which feeds each reading's time and values oldest first until its callback declines. The helpers `nameColumns` and `valuesToColumns` belong to the version-4 migration work that moves values into real columns. Their exact interplay with the walk still needs a look. Tests should check that the streamed and buffered outputs are byte-identical, that a writer returning false on the first or a middle piece aborts with no result, that an empty range writes only the header, and that the returned count matches the rows written.